When a client process dies in the middle of an exchange with the host, the next client of that task is meant to find out how far the dead one got and clean up its unfinished exchange. On POSIX it cannot. The per-task client state is an ordinary named shared-memory object, so it vanishes once its last holder is gone. The successor then opens fresh memory and sees nothing. The client state must persist beyond the processes that hold it. The successor must also be able to tell whether the recorded owner, and the host it was talking to, are still alive.

Today every named object in this layer is reference-counted through its holder table. When a process opens an object whose state is kReady and PruneHolders() finds no live holders, the open marks it kGone. When the last holder closes, the close marks it kGone and calls UnlinkIfSame. That suits events, mutexes and ordinary shared memory. It defeats the client-state block the client uses for crash recovery. A client that crashes in kSignalling is typically the only holder, so the block is discarded at exactly the moment its contents matter. The next client's Begin creates a new zeroed block, reads the phase as idle, and leaves the stale ready event or start event in place.

I want a fourth object kind that keeps the same creation, mapping and holder bookkeeping but is exempt from the two "last one out" decisions. I'll add Kind::kRecord and guard both kGone transitions with a kind check. The holder table still works for it, and only the teardown is skipped. Another option is a flag on shared memory that says "don't unlink", but the header already carries a kind. Branching on the kind keeps the rule in the two places that make the decision, and it can't be set inconsistently by different openers. CreateRecord mirrors shared-memory creation: it rejects size 0 with kErrorInvalidParameter, passes no init callback, and ignores `existed`. Both outcomes are fine, because a reopened record is the point, and a new one probably starts zeroed, which reads as idle. The method returns a PosixSharedMemory wrapping the object, so callers use Data() and Size() as before.

Persistence alone is not enough. Once the record survives, its contents can outlive both the client that wrote them and the host they referred to. The client therefore needs to stamp the owner and host into the record when it enters kSignalling, and later judge whether those stamps are still live. That calls for three small additions to the interface. Creator() on each object wrapper reports the creator's pid and start time, which the client reads from the host's mapping. CurrentProcess() returns the caller's own stamp. ProcessAlive() tests an arbitrary stamp. ProcessAlive converts into the internal ProcessId and calls the existing Alive(). It rejects pids that are zero, negative or above INT32_MAX first, so an uninitialised or corrupted record never counts as a live owner.

This changes the recovery rule on the client side. Previously a cleanly acquired mutex reset the phase to idle without a check. Now the client drains only if the recorded owner is dead and the recorded host matches the current host's Creator(). A record left by an earlier host instance is then ignored, which the pid-plus-start-time stamp makes reliable even if pids are reused.

Records are never unlinked by their holders, so the file leaks until something removes it explicitly. RemoveOrphaned and any other cleanup path still need a look to see whether records should be left alone or removed deliberately. Other platform implementations of the interface also need the new methods, with the same semantics.

Tests should cover several cases. A record created by one process must survive that process closing or dying as the sole holder. A later open must see the same bytes rather than a fresh zeroed block. Ordinary shared memory must still become kGone and be unlinked as before. ProcessAlive must be true for CurrentProcess(), false for a stamp with a wrong start time, and false for pid 0. Creator() on each wrapper must return the stamp of the process that created the object.